The drill has no place to change how it behaves: the time per question, typing answers on the physical keyboard, and enlarging the window to fill the screen are all fixed. Users want a settings button in the bottom band that opens a dialog where they can choose these, reachable by Tab like the other buttons.

The header declares the Command enum with seven values: the four main buttons plus kPrint, kRecord and kGenerate. The comment says the print, record and generator band buttons do whatever MainWindow::SetBandAction assigns. The band itself has kBandRowCount = 4 rows, and the table in the source is checked against that count with a static_assert. A settings button fits the same pattern. It should be a band command whose action the program supplies, so the layout code does not need to know about the dialog. I am adding kSettings to the enum, updating the comment to name it, and raising kBandRowCount to 5.

The new row goes last in the table, so in tab order it comes after 問題を作る, which it also sits to the right of on screen. The static_assert catches any mismatch between the table and the count. RunCommand still needs a kSettings case, probably routed like the other band actions. Every caller of SetBandAction, the snapshot tool included, has to register kSettings, or the button stays hidden. A test should check that the settings button appears once its action is set, and that its tab position follows the generate button.